Packed result rows spend five bytes of overhead on every text, a marker byte and a 32-bit length. The lists hold mostly short names and titles, so with very large results that overhead adds up in memory. Short texts should cost one byte beyond their characters.

Today each present value is a PresentMarker byte followed by its payload, and a text's payload begins with a quint32 length. Since a column's kind is fixed by the layout, a text's marker byte can carry the length itself. I'll make it the length plus one, which keeps 0 free for NULL. Byte 255 escapes to a 32-bit length, so texts of up to 253 bytes take one byte of overhead, and 254 bytes or more take five. A varint after the marker would still cost two bytes per text, so it is not worth it. The markers also become unsigned char, so that comparing against 255 works.

The size routine must now count the marker for every kind. The header comment here has to describe the new format. Tests should cover NULL, empty, 253- and 254-byte texts, and blobs.